In the byte-by-byte comparison of getdata results, a direct run against SQLite's driver reports "written past the buffer" for wide text with an odd buffer length, because that driver writes one byte past the end. Only the bridge should be held to never writing past the buffer. Direct target runs should no longer report a mismatch for this.

When every_byte_ is set, the getdata trace appends the value's bytes when the call succeeds. It then scans the buffer from the used length up to buf.size(), looking for any byte that is no longer kFill, and reports the first such offset as "written past the buffer". This check runs on every run with every_byte_ set, including direct runs against a target driver. SQLite's driver ends a wide text of odd buffer length one byte past it, so the direct run's output differs from the bridged one, and the comparison flags a difference the bridge did not cause.

I want the overrun check to apply only when through_bridge_ is true. I keep the value output as it is for both kinds of run. The bridge still gets flagged if it overruns, while a target's own quirk does not count against it. A test could use an odd length with a wide C type against SQLite, directly and through the bridge, and expect the same trace from both.